The recognition margin reports only how close a single frame lies to its teach row's edge. It says nothing about how well a row's circle holds the points recognised in it over many frames. We want a process-capability figure per row: how the distance of recognised points from the centre spreads against the row's tolerance radius. It should stay numerically sound over a full day of frames, and should report nothing when there is too little data to judge.

Right now the margin code gives a per-frame figure, from TeachRowMargin and MarginTable. That shows whether one frame sits near an edge, but not whether a row's circle is sized well for the scatter it actually sees. The figure engineers know is Cpu = (radius − mean d) / (3 s), with s the sample standard deviation of the distances. Keeping every distance in a list would grow without bound over a day. A naive sum and sum-of-squares cancels badly when the distances sit far from zero. So I accumulate with Welford's method: a count, a running mean and a sum of squared deviations. A non-finite distance is dropped rather than allowed to poison the mean. Below two distances, or with zero spread, Cpu returns nothing, because an infinite or undefined ratio would mislead.

The test in this file should pin these cases down. No distances, one distance and three identical distances each give nothing. The distances 10, 20 and 30 give mean 20 and s 10, so a radius of 50 yields 1.000 and a radius of 5 yields −0.500. A NaN mixed into those distances leaves the result at 1.000. The same spread offset by 1e9, against a radius of 1e9 + 50, must still give 1.000, which is the cancellation check. Comparing the result formatted to three decimals keeps the test free of floating-point tolerance noise.